Sorting text values gives an order users don't expect. With case sensitivity on, "Zebra" comes before "abc" because capitals sort ahead of every lower-case letter. Text should sort in dictionary order, with case only breaking ties ("A" before "a"), and mixed-type values that fall back to text should follow the same rule. Clearing a field that was already null should not count as a change. Two date/time values that are the same moment should produce the same key for grouping, indexing and lookups even when they are written differently.

Right now `compareValues` hands two strings straight to `QString::compare` with the caller's sensitivity. In case-sensitive mode that compares code units, so every upper-case letter sorts before every lower-case one. The last fallback, used when the values have mismatched types and neither parses as a number, calls `QString::compare` on the two `toString()` results. It has the same problem, and it is a second place where the string rule is written out.

I'll compare the two strings case-insensitively first. Only when they come out equal in case-sensitive mode do I compare again case-sensitively, which puts "A" before "a" and leaves "abc" before "Zebra". Case-insensitive mode returns the first result as it is. I'm not using `localeAwareCompare`, because its order would shift with the user's locale, and that is risky for sorting and keys. For the fallback I'll wrap both `toString()` results in `QVariant`s and call `compareValues` again. Both are strings at that point, so the call goes to the new string branch and stops there, and the rule lives in one place.

When either value is null, `sameValue` returns true only when both are null, so a null compared with an empty string counts as a change. I'll let an empty string stand in for null, but only on that null path. Two non-null values still go through the typed comparisons, and a non-empty string against null stays different.

In `appendKey`, temporal values are keyed by `asDateTime(v).toString(Qt::ISODateWithMs)`. Two QDateTimes for the same instant with different time specs or offsets probably give different ISO text, so equal moments get different keys. Keying by `toMSecsSinceEpoch()` removes that, and it still keeps the millisecond precision the old text had. `sameValue` and key building should agree on what counts as equal, so this needs checking against how the temporal comparison elsewhere treats offsets.

Tests should cover these cases:
- Case-sensitive sort puts "abc" before "Zebra" and "A" before "a".
- Case-insensitive compare returns 0 for "a" and "A".
- A mixed-type fallback follows the same order.
- `sameValue` treats null and "" as the same, and null and "x" as different.
- Two equal instants in different time zones produce equal keys.